The evasion code builds its SQL with integer keys (year, registration number, document number) through a generic number formatter, while text values go through the evasion's own SQL helper. I want integer keys formatted the same dedicated way everywhere, so literal formatting is controlled in one place.

`nessunAltroRegistrato` filters `DocDaElab` with `Anno <> ` followed by `N(eva.oiAnno)`. `RecuperaEvasione` appends `N(doc)` to `daTenere` for each suspended order whose document number is nonzero. `daTenere` is probably joined later into an In list. `N` is a general numeric formatter, and `sqlEva` does not own what it produces for an `int32_t`. Text literals already go through `sqlEva::T`. So the integer pieces of these queries take a separate path from the text pieces. That is a quiet mismatch if the two formatters ever diverge.

I am adding an integer counterpart, `sqlEva::L`, and using it at every place an `int32_t` key goes into SQL. The sibling files need the same swap: `documentoDellOrdine`, `chiaveMovimento`, `eliminaMovimentoVuoto`, `chiaveDocumento`, `rilasciaDocumento`, `numeroLasciato` and `ordineDellaTestata`. I am also dropping the local `testo` wrapper and calling `sqlEva::T` directly, instead of adding more one-line wrappers per file. A test should check that a year and a document number come out as bare integer literals. It should also check that the In-list built from `daTenere` is still valid SQL.